The event test that checks manual-reset versus automatic-reset release can hang instead of failing. If the automatic event leaves a waiter blocked, for example by dropping a signal, the test never finishes. It should report the failure and still exit.

Right now the test waits until at least one waiter is released, checks IsSet against manual, and calls Set once more for the automatic case. Then it joins both threads and only afterwards checks that released equals 2 and that no signal is left over. The trouble is that the joins come before the checks. If the automatic event wakes too few waiters, thread a or b stays blocked forever, join never returns, and the run hangs rather than giving an error.

I want to check first, then unblock, then join. I'll wait with WaitUntil for released to reach 2 and assert IsSet, both as non-fatal EXPECTs, so control always reaches the cleanup. After that I'll call Set one more time. That lets any waiter that got left behind go, so the joins finish. The extra Set comes after the leftover-signal check, so it can't hide a real extra signal. Using EXPECT instead of ASSERT matters here, because an early return would destroy joinable std::threads and terminate the process.